The playback helper module has grown past its job. Besides deciding the play glyph, end-of-file, play toggling and whether previous/next act, it also computes the seek fill width and switches between full-screen and windowed display. Those last pieces no longer belong here. The module should cover only play and step decisions, with a header description that matches, so readers aren't misled about what it owns.

Right now the Playback namespace holds seven helpers. seekFillWidth turns position over duration into a twip width clamped to the bar, and returns nothing unless duration is positive and both values are finite. applyWindowedMode and toggleFullScreen flip the engine's controls and DisplaySizes between FullScreen and Fitted. The other helpers, playButtonFor, reachedEnd, togglePlay and stepAllowed, are about play state and stepping. The seek and display ones don't fit that set, and the header comment still promises "how wide the seek fill is". I want to drop those three so the module is purely play/step logic, rather than leave them as orphaned wrappers next to whatever now handles seeking and full screen.

With them gone, <algorithm>, <cmath> and <optional> are no longer needed, so those includes go too. The header's opening comment changes to say the module decides whether the play and step buttons act. Before landing this I need to search the project for any remaining callers of seekFillWidth, applyWindowedMode and toggleFullScreen, and for tests that exercise them. Those tests would be deleted or moved along with the behaviour. The remaining helpers don't change, so their existing tests should pass untouched, and a build that compiles cleanly is the main check that nothing still depends on the removed functions.